When the game writes a file such as carlist.sav and the write is killed partway, a hidden ".tmp-" file stays in the folder. The next write there is meant to clear such leftovers while leaving a write that is still under way alone. This cleanup does not seem reliable when a folder has been deleted and made again at the same path, for example a cars folder that a user wipes and recreates. The new folder can keep a killed write's leftover for good. Whatever the folder's history, the next write in it should clear what a killed write left there.

The test for leftover temporaries forks a child that begins a write to the target and then kills itself with SIGKILL. That leaves one ".tmp-" file beside the target. The test then opens a ReplacementFile for tolvane.ini to stand for a write under way and calls replaceFileContents. It checks that only the one under way remains, and that it is gone after commit. The scan for ".tmp-" names is a lambda local to that one test, and so is the fork-and-kill setup.

The case I am worried about is a folder that is removed and made again. A new directory can get the inode number of the one just deleted. The sweep of leftovers probably remembers which folders it has already handled by device and inode, so that it runs once per folder and not on every write. If so, a recreated folder that reuses the old inode number looks as if it was already swept, and a killed write's leftover in it survives. I still need to confirm this against the code in replaceFileContents. The fix belongs there, not in the tests. It has to tell a new folder from the old one even when the inode matches, rather than drop the once-per-folder idea and sweep on every write.

For the tests, I want the setup reused rather than copied. I am moving the fork-and-kill into a free function that takes the target path, leaveAKilledWrite. The lambda becomes temporariesIn, which takes the folder to scan. The helper uses ASSERT_GE on the fork result, and in a void function that only returns from the helper. So each test still asserts the count of temporaries itself before going on. The file also needs std::string and std::vector included directly now that they appear in these signatures.

The new test makes a cars subfolder and writes carlist.sav there once, so the sweep has seen that folder. It then removes the folder with remove_all, creates it again, leaves a killed write in it, and asserts exactly one temporary. A second replaceFileContents must leave no temporaries. One limit: inode reuse is likely on common file systems but not guaranteed. So on some systems this test may pass even without the fix. The comment in the test says "may well" for that reason, and I do not claim more. The existing test keeps its checks, only rewritten to use the helpers.